A run without a display should keep the preview lines only when someone asks for the window's state lines through KESTRUN_WINDOW_STATE. Today the headless view's choice does not follow that request, so it can keep lines nobody reads or leave them out when its state lines should match the real window.

HeadlessView is built from a single close callback. It does not override KeepsPreview, so it probably falls back to whatever RunView returns by default. The RunView interface already asks each view whether it keeps the preview, so the headless view can answer that per run. I will add a bool constructor parameter stored in m_keepsPreview, and KeepsPreview will return it. I prefer this to having HeadlessView read the environment itself, because it keeps the view free of process concerns and lets tests pick either value. A free function, StateLinesAsked, will check whether kWindowStateVariable is non-empty, declared next to kWindowStateVariable.

Every construction site must change. Both main programs pass StateLinesAsked(). In the unattended one the close callback is nullptr, which stays as it is. The window-state test that compares HeadlessView with TVexoPrnF passes true, because its state text has to match the window's, preview included. A further test could build the view with false and check that KeepsPreview reports it.